In the upload panel's history list, a long list can open scrolled partway down, keeping whatever position it had last time. A new upload is added at the top of the list, so when the user is scrolled down it appears above what they can see and goes unnoticed. The list should show its top whenever the panel opens and whenever a new upload arrives.

The rows view is a scrolling list. Its flickable holds whatever contentY it was last given, and nothing resets that. Hiding and showing the popover probably keeps the same view alive, so the old offset comes back on reopen. New uploads are prepended to the uploads model, so when the list is scrolled the new row lands above the viewport. I want to reset the position to the top at two moments. The first is when the popover becomes visible. The second is when a row is inserted at the front of the uploads model. Resetting on every model change would be wrong: history refreshes or progress updates would then yank the list back while the user is reading. The exact hook in the QML or controller still needs a look.

The test builds a history of twelve entries so the list is tall enough to scroll. It sets contentY to 400 and checks that the value actually holds, so a list that is too short cannot pass trivially. It then prepends an upload created with UploadJob::forDrop and expects contentY to reach 0. Finally it scrolls down again, hides and reshows the popover through the controller, and expects 0 once more. It uses QTRY because the reset may happen on a later event-loop turn.